The Monte-Carlo solitaire tests lean on a separate test-only helper header kept in the game's folder for their deals, card names and grid checks. That support code is awkward to follow and looks out of place beside the real rules. The tests are also longer than they need to be: several cover overlapping ground, and none checks the statistic line that reports how many cards remain. I want the Monte-Carlo tests to stand on their own in one file, build their own deals, and check the remaining-cards count after a win, a loss and an exhausted stock, with fewer, broader cases.

Today the test pulls `Game`, `Rules`, `noPairGrid`, `winningQueue`, `completed`, `deckFor` and `card` from `MontecarloTest` in a header under the game's folder. It then adds its own free helpers on top: `gridWith`, `acesFirst`, `checkGridInvariant`, `checkTurnedUp`, `faceDownInPile`, `pileShows` and `framed`. Understanding one case means reading two files. The header probably exists only for this test, so keeping the helpers there makes no sense.

I will make the file self-contained. It includes the rules header, the fake host and the game catalog directly. It builds `MontecarloRules` from the catalog entry "Monte-Carlo" with a `CoreContext` over a `RulesBench`. To fix the deal I need two things. First, a random source whose `next()` always returns 0, so shuffle rounds do nothing visible. Second, the "parametres"/"melange" setting written as "0". Then I fill `deck52` so the listed cards go to the 25 grid places in reading order. The following cards go from the end of the deck backwards, because the stock is dealt from the top, which is the end of the deck. Any card not listed is appended in deck order, so callers need not complete the queue themselves. I could keep a separate completion helper, but folding it into the constructor removes a step from every test. I keep the resulting queue on the game so expectations can index into it.

The grid invariant check becomes part of `grid()` itself. The places holding a card must be the first ones, visible, bordered and face up, and the others hidden. If that fails, `grid()` returns a single "place %1 out of order" entry, so every grid comparison also checks the invariant. `pick` needs care. The window clears the game in progress when a result is reported, and the test has no window. So `pick` sets `gameInProgress` to false itself when `host.results` grows. That keeps the clicks after the end inert, as they would be in play.

Some tests overlap, so I will merge them. The deal-waits-for-JOUER test and the whole-game-then-deal-again test become one run. It deals, checks that clicks and hovers before JOUER change nothing, and plays 26 pairs from places 0 and 1. After each pair it compares the grid with the next slice of the queue. It then checks the win, redeals, and runs the same dealt check again. The selection test and the closed-up-neighbours test also become one. I drop the exact "Selectionnez une deuxième carte." and JOUER prompt checks. The pair prompt becomes an equality on the current prompt rather than a search through all prompts.

The new coverage is the statistic. `statistic()` should read "Nbre de cartes restantes: 0" after a win and 25 when the grid is stuck after the first pair. In the stock-exhaustion case it should read 24. That case also checks that the face-down pile shows until the last pair, using card 0 as the pile's last card.

Other suites are being trimmed in the same spirit, and they need no changes here. I still need to check whether anything else includes the Monte-Carlo test header. If nothing does, it can go.